Several row widgets, including the compact habit row, the task row, the goal row and the session task row, each carry their own hand-written hover animation and mouse handling. Every row has its own spring constant, hovered flag, progress value and press, release and double-click overrides. The copies have started to drift: some animate a property and some a named value, and their click rules differ slightly. Hover and click behaviour should live in one shared place so the rows look and act the same and are easier to maintain. Each row's current behaviour must stay as it is. For the compact habit row, a single click opens the habit detail, and a double click must not close it again.

Today CompactHabitRow handles hover and clicks on its own. It keeps m_hovered and m_hoverProgress. setHovered starts a spring animation on the "hoverProgress" property using kHoverSpring, and enterEvent and leaveEvent call it. paintEvent fills the rect with the theme hover fill at kHoverOpacity times the progress. On the click side, mousePressEvent records m_pressed for a left press. mouseReleaseEvent calls m_context.actions.showHabitDetail when the release lands inside the rect. mouseDoubleClickEvent accepts the event so that the second press does nothing. TaskRowView, GoalRowView and SessionTaskRow carry near-copies of the same hover code, each with its own spring and field names. The problem is duplication, not a bug.

I'm moving all rows onto a shared PointerTracker child object that owns hover tracking, the spring and click detection. I considered a common base class, but these rows already derive from different places and some have their own layouts. A helper they own composes better than a base. Putting the animation alone into a helper would still leave every row repeating its press and release logic, so the click handling goes into the tracker as well.

In this file, m_pointer is built in the constructor. The row calls takeClicks with no hit-test predicate and with PointerTracker::DoubleClick::swallowed, and connects clicked to showHabitDetail. The old comment about double clicks moves next to that call. paintEvent reads the progress through hoverProgress() and gets the fill colour from m_pointer->hoverWash(kHoverOpacity). That means the hoverProgress() accessor declared in the header has to forward to the tracker or be reworked. I still need to check the header for the removed members, the Q_PROPERTY and the overrides. The Animations include, the QMouseEvent include and kHoverSpring become unused here and go away.

Other rows change in the same way. TaskRowView and GoalRowView call takeClicks() with no arguments. SessionTaskRow passes a predicate so that only the checkbox rect counts as the row's click and clicks elsewhere pass through to the overlay. The tracker has to keep each row's old rules: a left button only, release inside the rect (or inside the predicate's area), and accepted events so they don't reach parents. It also has to keep the spring the rows used before, 0.22 and 0.85, so the hover feel stays the same. I should check that TaskRowView still clamps progress before painting the tag slide-in, since a spring can overshoot past 1.

Tests should cover these cases for the habit row. A press and release inside the row calls showHabitDetail exactly once. A release outside does nothing. A double click produces one detail open, not two. Right-button clicks are ignored. Hover enter drives the progress toward 1 and leave drives it back to 0. For SessionTaskRow, a click outside checkboxRect must not emit clicked.